Sidecars written by darktable or digiKam carry colour labels in those tools' own XMP properties, not in the standard xmp:Label, so those labels never show up when we read the sidecar. Images labelled in those tools should keep their colour when read here. Reading is all that is wanted; nothing new needs to be written.

XMPPacket today collects only the standard ratings and labels, as Property lists in document order, so values() has no way to see a darktable colorlabels sequence or a digiKam ColorLabel. I'm giving the packet two plain QStringLists holding the raw text as written. These are deliberately not Property lists, because we only read them and never rewrite them in place, so offsets for editing are not needed. The header needs QStringList included. Interpretation lives in the sidecar code. darktable allows several labels numbered 0 red to 4 purple, and I pick the smallest valid number. digiKam uses 1 to 9, and I map the first entry; orange and the grey, black and white values have no equivalent and give no label. The standard xmp:Label still wins, and the foreign labels are used only when it yields none.

The reader has to catch both the attribute form and the element form. darktable writes an rdf:Seq whose items need collecting, and digiKam writes simple text. A property is only recognised when it sits directly under a Description. Values from attributes are trimmed. Tests should build packets the way exiv2 writes them and check several cases: darktable green and purple, red winning over blue, an out-of-range number giving no label, each digiKam number, and a standard label taking precedence.